The test helper source in the porukano test utilities doesn't follow the project's formatting style. It has overlong lines, an `if` statement with its body on the same line, and a one-line function body. Reformat it so it matches the style the rest of the code uses, with no change in behaviour.

Right now TTempDir's constructor builds the mkdtemp pattern in a single long line. It also throws its runtime_error on the same line as the nullptr check, and FileExists has its whole body in braces on one line. None of this is wrong. It just breaks the project's formatting conventions, probably a column limit and a rule against short functions and single-line if bodies. So a formatter run or a style check would likely flag this file.

I want only whitespace and line-break changes. The pattern gets split after the assignment, the throw moves under its if, and FileExists gets a normal multi-line body. I'm leaving out braces around the throw and any logic edits so the change stays purely cosmetic. The "porukano-test-XXXXXX" pattern, the error text "mkdtemp failed" and the trailing slash on path_ all stay exactly as they are. No new test is needed. The existing tests that use TTempDir and FileExists should pass unchanged.